When the line runs through an adapter that hands back what it sends, a handshake whose correct reply is byte-for-byte the request itself is mistaken for its own echo. It should be accepted as the reply once the request has fully left the line.

The queue also assumes every reply is at most 21 bytes, however many registers were read, and ignores ASCII framing. Reply waits should instead follow what each request can actually get back.

Finally, a reply to an IO-override query should only count if it names the input pattern that was queried. Otherwise another request's reply can be taken for it.

Today an expectation records the address, function, and for register requests the register and count. `Fits` checks a command reply's length byte against the table's min and max and accepts an exact or padded size. Nothing ties an IO-override reply to the pattern it was asked about. I'll add an optional `repeated` byte to `Expectation`, set from `message[3]` in `ExpectationOf` when the function is `kQueryIoOverride`. `Fits` will then require at least one data byte and `m[3]` equal to it.

The queue needs two more answers from this file, because it is moving to an echo model. Bytes that arrive while the request is still going out are echo; a reply is whatever begins after it. For that I'm adding `CouldBegin`, which says whether the first bytes of a frame still arriving could start the expected reply. A leading ':' means ASCII: I decode only the whole hex pairs so far, and if none have come I accept a bare ':' or ':' plus a hex digit. Non-':' bytes can't begin an ASCII reply. After that I check the address (unless `anyAddress`) and the function with the exception bit masked. I also need `ReplyCharacters`, which replaces the queue's fixed `kLongestReply`. Unknown codes keep the old 3+16+2 bytes. Register reads use 3 + 2·count + CRC, and register writes use `kWriteReplySize` + CRC. Table commands take the larger of 3 + reply.max and `kFixedReplySize`, because devices may pad. ASCII counts ':', two characters per byte with the LRC in place of the CRC, and CR LF.

The queue side (the echoed signal, the outbox, `freeAt`) changes alongside. Tests should cover several cases. A handshake answered by its own bytes without echo should end 正常, with the echo setting flagged once. Replies split into two pieces should still be recognised. ASCII frames need the same checks.